Two main windows, one Qt and one native Win32, each keep their own map of every run's text and key. Each also has its own pruning of that map and its own code to work a shown row's bytes out again, so the same logic lives twice and can drift apart. The book-keeping should be shared, so both windows keep, forget and recompute run inputs the same way.

Today both MainWindow classes hold a std::map<int, RunInput> of source and key per run. In the Qt window, OnRunClicked stores into it when a run starts. Once no run is under way, it rebuilds the map, keeping only runs that still have a row in box_layout_. RowAt then looks up the row at a place, finds its run's input, copies it and recomputes the result with RowResultAgain and ReportRowsWithRc4Key. The Win32 RunClicked and RowBytesAt repeat all of this almost line for line. I want one small class, RunInputs, next to RowResultAgain in the window-run header, that owns the map. It offers Keep, KeepOnlyShown(layout) and RowAt(layout, place), and RowAt returns the row number and the recomputed bytes. Then both windows call it.

The Qt RowAt copies the input because its comment says recomputing lets events through, which could run another report and change the map. The comment on RowResultAgain says no events are let through meanwhile. So RowAt can be const and read the entry in place. RowBytes becomes an alias of RunInputs::Row, which keeps callers in the Qt window unchanged. RowBytesAt in the Win32 window becomes const. The headers need <map> and <optional>, and the source file needs report_rows.h. Tests should pin three things: RowAt returns none for the header and for a forgotten run; KeepOnlyShown drops only runs with no shown rows; and the recomputed bytes match what the run produced.